Several test sources and shell sources have drifted from the project's formatting style. Includes are out of order, `using` declarations are unsorted, and some lines are wrapped differently from the configured column limit while others run past it. This makes review diffs noisy and probably trips any format check that runs on the tree. Bring these files into line with the formatter's configuration so that running it again changes nothing. Behaviour must not change: every test must build and pass exactly as before, with identical strings, arguments and script contents.

The test file currently places `app_core/run_event.h` between `sidecar/process.h` and `sidecar/sidecar.h`. It lists the `::testing::ElementsAre` and `::testing::IsEmpty` declarations ahead of `testing::ChildCleanup`. It splits the `kKillGuard` initializer over two lines although it fits on one. The sibling test file, the harness header and a shell source have the same kind of drift: unsorted includes (`<thread>` before `<mutex>`, `app_core/...` after other project headers), and calls wrapped by hand. None of this is a bug. The formatter disagrees with the text, and every later edit risks dragging unrelated reformatting into review.

I am running the formatter over the affected files and taking its output as-is rather than hand-tuning. Hand edits would just drift again. With this approach the check becomes "formatter output equals file". The wide wrapping of the `garbage` case and of the recording-kill script looks clumsier than before. I accept it because the alternative is disabling formatting around those spots, and that should be reserved for cases where meaning is at stake.

Meaning is the part I have to check by eye. In the spawn failure table, `"\x7f" "ELF no"` must stay as two adjacent literals, because a single `"\x7fELF"` would swallow the `E` into the hex escape. The formatter only moves them onto separate lines, so the bytes written are unchanged. The recording `kill` script mixes adjacent literals with `+` on `record_.string()` and `real_kill_.string()`. Adjacent literals join before any `+`, so re-indenting does not change the concatenation order or the resulting script. Reordering includes so `app_core/run_event.h` and `app_core/core_app.h` come first only works if those headers are self-contained. Probably they are, but the build has to confirm it.

There is no new behaviour to pin down with a test. The check is that everything compiles, the existing spawn, kill-run and connection-status tests pass unchanged, and a second formatter pass over these files produces no changes. Other files in the tree may need the same treatment and still need a look.